In terminal mode, resizing the terminal window while a run is going leaves the display wrong. Wrapped or scrolled leftovers stay on screen, and the frame is not shown again until the run next draws something. A resize should redraw the current frame right away on a clean screen. That redraw must never tangle its output with a frame the run is drawing at the same moment.

Today show_frame builds a frame with build_frame and hands it to write_output. Nothing keeps the frame once it is written, so there is nothing to redraw when the size changes. A smaller terminal can wrap or scroll the old text, and that garbage stays until the run draws again. The other file gives a watch on the main thread that calls back on a resize. That callback needs the last frame and a way to write it.

So I keep the last frame in g_last_frame, and draw_frame stores it and writes it. draw_last_frame_again writes it again, after a reset of attributes and a full clear, because wrapped pieces may lie outside where the frame draws. The run's thread and the main thread now both write to the terminal, so one mutex guards the string. The mutex is held through write_all, not only the swap, so two frames' bytes cannot interleave. Building the frame stays outside the lock to keep it short. If no frame has been drawn yet, the redraw does nothing and reports success. A failed write is returned to the caller, which raises an end request as write_output does. A test should resize during a run and check that a clear plus the same frame arrive whole, and that nothing is written before the first frame.